We cannot tell how much memory the gathered deletions take at their peak while they wait to be applied. We need that figure reported, so callers and tests can confirm that this memory stays within the pending limit instead of growing with the number of rows deleted.

Today `PendingDeletes::Add` pushes each `Deletion` onto `pending_`. Once `pending_.size()` reaches `limits_.maxPending`, it calls `ApplyAll`, which probably empties the vector. `Order` then fills `order_` with one `std::uint32_t` place for each pending entry. `Counts()` only reports what was applied, so nothing records how large the gathering grew. I plan to keep a high-water count, `mostGathered_`, and update it in `Add` right after the push, since that is where `pending_` grows. I still need to check that nothing else appends to it. The byte figure is that count times the size of a deletion plus the size of its place in the order.

I am counting entries rather than reading `capacity()`. Capacity depends on how the vector grows and stays high after a clear. The entry count reflects what was actually held and is the same on every platform. Before any deletion is added, the figure is zero. A test should gather many more deletions than the limit and check that the peak stays at or below `maxPending` times the per-entry size, whatever the row count. It should also check that the peak is nonzero after the first `Add`, much like the sorter's memory test.